Resetting launcher state between tests depends on a long, hand-maintained list of per-module "ForTesting" reset functions called in a fixed order. When a module is added and left off that list, tests quietly inherit stale state. Each module that keeps process-wide state should return to its start-of-session state without the harness having to know about it. Code that nothing calls should go.

In the version-check module, ResetVersionCheckForTesting clears engine_version, forgets engine_file and resets the checked, started and cancelled flags. The test harness's ResetLauncherState has to call it, along with a dozen other reset hooks, in an order that is written down only in comments. Cancellation, meaning the background job being asked to stop, is a separate step the harness runs first. Elsewhere, modules now register named parts with a session at the stage they belong to: CancelWork, State or FrameQueue. I am moving this module onto that scheme. An anonymous Forget becomes the State part, and a CancelWork part calls version_job.RequestCancel, so that the worker is asked to stop before the state under it is cleared. The ordering lives in the stage rather than in one hand-kept sequence. Both parts share the name "engine/version_check", probably so the harness can restart a single module by name.

CheckEngineVersion is a blocking fetch. It no longer fits the background check, and nothing should still call it, so I am deleting it and its declaration; I still need to confirm there are no remaining callers. The reset hook leaves the header as well. A test should start a version check, begin a new session, and confirm that the job was cancelled and waited for, that version_checked is false, and that the engine version is empty.